The pandas conversion in the arrow binding builds its dicts and its result tuple by calling the interpreter's raw constructors directly. Making such tracked objects can set off a cyclic garbage collection that runs arbitrary Python code (`__del__`, weakref callbacks, `gc.callbacks`). The binding's rule now says only a small set of makers may do that. This code should follow that rule, so that every place where Python can run is accounted for in one spot.

Right now `failed` builds its inner and outer dicts with `py::checked(PyDict_New())`, and `failure_dict` does the same. `pandas` returns `py::checked(PyTuple_Pack(2, list, name))`. In the header's contract, a direct call counts as running no Python. But up to CPython 3.11, allocating a tuple, list or dict can start a collection on the spot, and that runs user finalizers. So these calls are really host scopes that look like plain calls. The header now names the tracked-object makers and setting an error (`set_error`, `no_memory`) as the only places allowed to call a raw maker. Other files already move to `py::dict()`, `py::list(n)` and `py::tuple_of(...)`, so this file has to follow.

The swap is mechanical. `py::dict()` returns a `py::Result<py::Ref>`, the same type `py::checked` gave, so the early-return checks (`if (!inner) return inner;`) stay as they are. `py::tuple_of(list->get(), name->get())` replaces the fixed-count pack, and its count comes from the arguments, so it cannot drift from what is passed. I am not going to wrap each raw call site in its own host-scope handling. That would spread the collector reasoning across every caller, and the point is to keep it in one place.

Nothing else in this file builds containers directly as far as I can tell. The `list` inside `pandas` comes from a helper I should still check, to be sure it also goes through a maker. A test should pin down that `failed` still produces the nested `{"failed": {"kind", "cause"}}` shape, and that `pandas` still returns a two-element tuple of list and dtype name.